The store sources don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes. Some statements run well past the line width. Wrapped arguments and boolean continuations are aligned to the opening parenthesis or the first operand, and other files differ on how case labels, one-line function bodies and include order are done. I want this file to match the formatting applied across the rest of the project, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file holds the ModelClamps logic: capField in an anonymous namespace, plus apply, clampRecords, dropFamilyOneFields and applyCommonCaps. The logic is fine. Only the layout disagrees with the style being rolled out across the project. The two namespace closers end with two spaces before the comment. Several calls exceed the column limit. These include the UserReports condition with its Period3And4ForBackup check, the setFileFlags calls for Plu and Clerks, and the salesPersons initialiser. Continuation lines are hand-aligned under the opening parenthesis or under the first operand of the drop expression.

The other files in the same sweep show the target style. Namespace comments get a single space. Wrapped arguments take a plain four-space continuation indent instead of aligning. A long initialiser breaks before the equals sign. Boolean chains break before the && or || operator. Case bodies move to their own lines, one-line function bodies get braces on separate lines, and includes are sorted. That is the behaviour of an automatic formatter config, so I apply the same result here rather than hand-tuning this file differently. Otherwise the next formatter run would just churn it again.

For this file, the changes are: single-space both namespace closers. Break the UserReports condition before the && so the generalFlag check sits on its own indented line. Put the setFileFlags arguments for Plu and Clerks on a fresh indented line after the open parenthesis. Break the salesPersons initialiser before the equals sign. Re-indent the drop expression so its || continuations use the ordinary continuation indent. Pull the fourth capField argument in applyCommonCaps, the Albania ternary, back to that same indent.

The risk with any reformat is accidentally touching semantics, so I check each spot. The condition still reads n == UserReports AND the Period3And4ForBackup flag, with limit 20. The Albania limit stays 9 in clampRecords. The Tax cap is still 9 or 8 in applyCommonCaps. Both flag masks are unchanged: kFamilyOnePluFlags for Plu and (1 << 1) for Clerks. The drop expression keeps the same operands and parenthesised groups, with period >= 2 or DayOfMonth, DayOfWeek when not r, and Salesperson when salesPersons is false. Operator precedence doesn't move because only whitespace changes. Nothing else in the file should change, and no identifiers are renamed.

Nothing outside this file needs to change to accommodate it. The other files get their own formatting in the same sweep, and the formatter configuration is probably what drives all of it. That configuration still needs a look to confirm it produces exactly these breaks, so future runs stay stable.

There's no new behaviour to test. The useful check is that the existing tests for model clamping still pass unchanged: the Albania tax limit, the UserReports cap of 20 under the backup flag, and the family-one report-layout drops. A second check is that running the formatter over the file again produces no further edits. Compiling cleanly and a whitespace-insensitive comparison against the current code are enough to confirm the change is purely cosmetic.